The canvas engine accepts page commands such as scene, camera, select, tool, resolve and hit, but it has no way to take user input from the canvas view. Pointer down, drag and up, keys, scroll, zoom, secondary clicks, and a release over the shell cannot be fed to it, and it cannot propose a change to the page. The engine should take this input in canvas points and hand back any resulting event. That way the input can be driven and fuzzed alongside the page commands, and every proposal can be checked as a valid commit.

Right now the Engine struct exposes hit, rebuild, rebuild_selection and the draw list, and it reacts only to page-side commands. The fuzz harness drives that surface and nothing else, so nothing tests the path from user input to engine state. I want the canvas view's entry points as plain Engine members, defined in input.cpp: pointer_down, drag, up, key (by macOS key code with its modifiers), scroll, zoom about a point by a factor, and drawing_context for a secondary click. Each except key takes a HostPoint in canvas coordinates and returns an optional Event. Keeping them on Engine, rather than in the view, lets the harness call them directly after the same checks the view's plain functions make, such as in_point_range. Releasing outside the canvas is different. The shell may or may not know where the pointer is, and the caller needs to know whether the release was handled apart from whether an event came out, so that member takes an optional point and returns a small Released pair. Proposals go through propose with an island id and a contract::stage::IslandLayerChange, which is why the header now includes stage_commit.h.

The comment on propose says it emits "stage:commit" and sets change_pending. Alongside it, propose_transform and adjust_selected route moves and resizes through it. Handles 0 to 3 are corners and 4 is pencil points. I have to make sure an out-of-range handle is refused, and probably that no selection means no event. The harness should check the engine's state after each input step, confirm a refused step leaves the state untouched, and confirm every proposal deserializes as a valid commit. It can reuse stage::Resolution in place of its local reader.